The cartridge's 32-byte header is read in two places that each carry their own copy of its layout. The record assembler hand-decodes the version, compression byte, ROM size, record count and ROM digest. It also checks the "QILM" signature with a literal, and the streaming text pass repeats that same literal. If one copy changes and the other does not, the two readers quietly disagree about what a cartridge is. The header's layout and its signature test should be defined once and shared by every reader, with no change in how cartridges are accepted or decoded.

Today the assembler file defines its own HEADER_BYTES of 32, a little-endian load_le32, a CartridgeHeader struct and read_header. read_header takes the version from byte 4, the compression from byte 5, the ROM size from offset 8, the count from offset 12 and the MD5 from bytes 16 to 31. assemble_records first rejects anything shorter than HEADER_BYTES. It then compares the first four bytes of the head against "QILM" with std::equal, and only after that decodes the header and dispatches on the version. The stream pass makes the same signature comparison with memcmp, once the sixteenth letter of the header record has completed the first four bytes. So the signature exists twice and the header layout once, privately.

I am moving the layout into a shared cartridge_header.h. It will hold CartridgeHeader, HEADER_BYTES, is_cartridge_signature and read_cartridge_header, each working on a raw byte pointer. A pointer suits the stream pass, which holds its bytes in s_.current and not as a ByteView, so both callers can use one form. I could instead expose the anonymous-namespace helpers from the assembler, but that would tie the stream pass to assembly code it has no other use for. A small header with no dependencies is cleaner.

The pointer-taking functions do no bounds checks, so each caller must already hold at least 32 bytes, or 4 for the signature alone. assemble_records keeps its header_length check ahead of both calls. The stream pass checks the signature only once record_bases reaches SIGNATURE_BASES, which is when its comment says the first four bytes are complete. The rest of the assembler keeps using HEADER_BYTES and header.version, so those must keep their names in the new header. I also need to confirm the Md5Digest type is visible there.

Tests should confirm the behaviour is unchanged. A valid v1 and v2 cartridge still decodes to the same ROM. A header shorter than 32 bytes, or one with a wrong signature, still fails as no_cartridge. The stream pass still turns away an ordinary genome at the header record. A focused unit test of read_cartridge_header on known bytes would pin down the field offsets and the little-endian order.